Several screen tests each repeat the same five-line setup for the game's sprite atlas. That setup copies the atlas dimensions, loads the array texture from the game's textures file and initialises the batch. The world test also carries its own pixel-diff helper. The tests should share one atlas setup and one pixel-comparison helper, so that a change to atlas loading is made in one place.

Today the atlas test fills in atlasLayers, atlasWidth and atlasHeight from atlasInfo on the SpriteBatch. It then loads atlasImage with loadArrayTexture from gameDir / "textures.lz4" and calls init with spriteShader() and {10000, 100, 100}. The world-screen test does exactly the same, and it also defines a local differingPixels that counts mismatched pixels in a Rect through scene.at. If the texture file name or the batch sizes change, every copy has to be edited and kept in step.

I'll move the atlas setup into one shared helper, loadGameAtlas(atlas, gameDir), that takes the batch and the game directory. I'll make differingPixels a member of RenderScene, since it only needs the scene's pixel access. The helper must keep the same sizes and file path so the tests' expectations still hold. Other tests that build the atlas by hand probably want the same swap, which still needs a look. No new test is needed: the existing atlas-placement and world-screen checks should pass unchanged and confirm the refactor preserves behaviour.